The test for typed tags in SaveModelTest is harder to read than it needs to be. Each case puts its expected values in a nested struct, and the long "cannot be a tag" refusal text is written out in full twice, once per case. I want the case table flattened and the repeated message written only once. The test must still check the same inputs with the same expectations, so that future edits to the refusal wording touch one place.

TypedTagsAreTrimmedAndRefusedWithAReason loads a table holding T1. It then runs six typed strings through AddTypedTag: " new ", "new", "a/b", " .. ", three spaces, and the empty string. For each one it compares added, clearBox and the English message against a nested expected struct. The cases for "a/b" and " .. " spell out the whole sentence about "/" and dots-only names, differing only in the quoted name at the front. Because of the nesting, every row needs an extra pair of braces and every assertion reads c.expected.something. Together with the duplicated sentence, this makes the table wide and noisy.

My plan is to hoist the shared tail, starting with " cannot be a tag:", into a local std::string before the table. Each of those two rows then builds its message by concatenating its quoted name with that tail. I'll also flatten the struct so typed, added, clearBox and message sit side by side, and the assertions use c.added, c.clearBox and c.message. I'm keeping the quoted name separate rather than adding a helper function that formats the message. A helper would amount to re-implementing the code under test inside the test. The concatenation keeps the literal expected text visible.

Nothing outside this test should need to change. The assertions after the loop stay exactly as they are: Summary equal to "T1= new=" and the new.tag file existing. I need to check that each row's values are carried over unchanged, especially the three-spaces case, which expects clearBox true and added false. The trimmed " .. " must still be quoted as "..".